The C++ sources no longer match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Long calls to `crypto_sign_verify_detached` in the minisign verification code run past the line limit. I want the formatter's output applied so that style checks pass, with no change in behaviour.

Right now `verifyMinisign` makes two `crypto_sign_verify_detached` calls: one over the archive message and one over the signature bytes followed by the trusted comment. Both pack several arguments onto one over-long line, with the `!= 0` comparison tacked on at the end. The closing `} // namespace` comments also use a single space. The same drift probably runs across the other translation units, such as the credential, asset and X11 shortcut code, so I treat this as a sweep to match the formatter rather than a one-file fix. I leave the source as the formatter writes it and make no hand edits, so a later run produces nothing new.

The formatter wraps each argument that doesn't fit onto its own line and moves `!= 0` to a line of its own, breaking before the binary operator. Closing namespace comments get two spaces before the `//`. I must not touch any tokens. Each call keeps the same argument order, the same casts and the same return strings, "signature does not match the archive" and "trusted comment signature does not match". No new test is needed. The existing verification tests should pass unchanged, and running the formatter again over the file should produce no changes.